The find tool resets itself every time it becomes the active window. That includes coming back after dismissing a message box it raised, and switching back from another program. Each time, the volume choice the user just made is lost and the window jumps back to its saved placement. It should refresh like this only when the user comes to it from another window of the program itself.

Right now SearchWindow::changeEvent calls Form_Activate on every ActivationChange where the window ends up active. So closing a QMessageBox, QInputDialog or QFileDialog that sits over the find tool counts as a fresh activation. So does alt-tabning back from another application. Form_Activate rereads the volumes with "<<All Volumes>>" chosen and reloads the placement, which wipes out what the user set a moment ago. The fix is to remember where activation went when the window lost it. When it becomes inactive, I check QApplication::activeWindow(). If that is null (another program) or one of those dialog types, coming back is not an activation. Only a real program window arms the refresh. open() must set the flag to true so a fresh show still activates, and that flag should default to true. Filtering on the event alone can't tell these cases apart, because the activation event carries no source. The class comment needs updating to match.

The test should set a single volume ("Music") and a new geometry. Then it shows and closes a QMessageBox and reactivates the search window. It also simulates another program with setActiveWindow(nullptr) and back. Afterwards the selection and geometry must be unchanged, and no extra "openwindow.wav" cue should have played.